Pressing the back key while the version dialog is open over the stock detail screen should close only that dialog and leave the detail screen up. Today the back press is probably treated as closing the detail itself, which takes the user further back than intended.

The detail dialog's WindowProc already has a path that closes the version dialog through CloseVersionDialog, used when that dialog is dismissed with OK. A screen-back message, though, appears to be handled as a plain close of the detail. So a back press that reaches the detail while the version dialog is showing probably closes the detail underneath it, and the owner sees a close message. How the back key on the version dialog becomes WM_SCREEN_BACK at the detail still needs a look.

I want WM_SCREEN_BACK handled in the detail's WindowProc. If version_ is set, it calls CloseVersionDialog. Otherwise it calls RequestClose. Handling it in the parent keeps all teardown of version_ in one place, rather than having the child dialog close itself and leave a stale pointer. The existing test should post WM_BACK_KEY to the open version dialog. It should then check that version_dialog() becomes null and that owner_.closed_messages stays at 0, which shows the detail was not closed.